When `aethrian-cli apply` runs a recipe that changes several files, a failure writing one of them (say, a folder or FIFO sitting where the second file goes) can leave earlier files already changed, or folders created under `--out`. Re-running after fixing the cause then risks applying the first file's change twice. A run should change every file or none, report that nothing was changed, and a retry should give the same result as a run into a clean folder. Messages about a rewritten line should also name the record as the file itself spells it.

Today `openRecordSource` does everything in one go: it checks the path exists, reads the bytes with their stamp, decodes them, splits the lines and loads the document. That fits one file at a time, but an all-or-nothing run needs to read every file before writing any, and then build each source from bytes it already holds. Reading twice would be wasteful and could see a different file the second time. So I'll split it. `openRecordSource` keeps the existence check and missing-file message, reads the bytes and stamp, and hands the bytes to a new `adoptRecordSource` that does the decoding and loading. The stamp is set afterwards, so an adopted source leaves the stamp alone and its caller is responsible for it. The header gets the declaration, and the batch code that uses it still needs a look.

In `LineRewrite`, the note about a line written whole and the refusal message both name the record with `table_.cell(row_, kNameColumn)`. That is the table's current value, which a recipe step may have just changed, so the message can name a record the file doesn't contain. I'll capture `bracketName(line)` into a `name_` member when the rewrite starts and use it in both messages. I need to confirm `refusal` is only reached after `name_` is set; otherwise it would print an empty name.

On tests: the window-recipe test can no longer compare bytes with the window's Save. Applying now keeps the file's own form (its encoding and the comment line), while Save writes UTF-16 and drops the comment. So it should compare the decoded tables and check that the encoding matches the input. A new folder test should spoil the second of three targets in several ways, and assert that no file or folder changes. After mending, the output should equal a clean run's tree.